Three rough edges in the skin editor. A skin handed over by a second start opens straight away, even underneath an open dialog, whose answer is then about a skin that is no longer the one it was opened on. A skin file dropped on the preview window is imported as a picture, at the cost of the working picture. And an editor that was closed while the About window kept the program running comes back without its preview. A handed skin should wait until no dialog is open, a dropped skin should load as a skin, and a reopened editor should bring its preview back.

Today the single-instance openRequested signal goes straight to EditorWindow::openSkin. Nothing checks for a modal dialog, so a hand-over replaces the document while a dialog is still deciding about the old one. I'll add openHandedSkin. If QApplication::activeModalWidget() is set, it retries itself with a single-shot QTimer after a short interval; otherwise it calls openSkin. I prefer polling to hooking each dialog's close. The dialogs are many, and some are probably nested or come from other files, while the active modal widget covers all of them in one place. The timer is parented to the editor, so a pending retry dies with the window. The runEditor connection has to move to the new slot. In bringToFront I'll record whether the window was hidden before show(), and if it was, call showPreview() as well, since that is the case where the window was closed while the program ran on.

On the preview, FileDrop currently sends every path to importPicture. I'll route paths ending in ".ini" (case-insensitive) to a new skinDropped signal, and the editor connects that signal to openSkin when it creates the preview. The editor test should check three things: a handed skin stays unapplied while a modal dialog is open, it applies once the dialog closes, and after "exit" bringToFront shows a visible preview with its action checked. The drop tests gain a skin-on-preview row expecting "loaded".